The entry window and automatic-operation list now bind to a real register window type instead of any window that is also an account. The entry-window test still builds its fake register out of a generic window plus an account, so it no longer matches the new binding and must follow.

The test's Registre today derives from both framework::Window and Compte, built as a Document window of 640 by 300 and kept hidden with SetVisibleAtCreation(false). That only worked because wSaisie::Set took a framework::Window and looked for the Compte with a dynamic_cast, giving up when the cast failed. Set and Registre() are moving to Fenetre1 directly, so a Window-plus-Compte hybrid can no longer be passed in. I want the test to drive the real register window rather than reimplement it.

So Registre becomes a thin subclass of Fenetre1 that only hides itself at creation, with the register_window/Fenetre1.h include added. The dimensions and the Window constructor call go, since Fenetre1 probably sets those itself. In the automatic-operations test, closing a Fenetre1 asks about saving changes and needs a stub. This test may hit the same when it closes the register; I still need to check its teardown. The tests should still pin that the entry window binds to the account, writes operations to it, and drops its link once the register window is gone.